The code sheet window's save prompts, for exporting cheats and for saving as PDF, should each offer the sheet's title as the file name, without each action building the prompt its own way. The window should also stop keeping its own copy of the sheet beside the codes that point into it. Copy Code should keep working the same from the context menu and from the keyboard.

Today `codes()` reads the sheet into the window's mutable `sheet_` and then builds `SheetCodes` from it. `SheetCodes` keeps `CodeEntry` pointers into that sheet, so their lifetime depends on a member that lives elsewhere and could be reassigned. I'll have `SheetCodes` take the `SheetData` by value and own it, expose it through `sheet()`, and delete copying so the pointers can't end up aimed at another object's data. That means `codes()` reads into a local and moves it in, and the default constructor goes. Any caller that used it or `sheet_` still needs a look. The menu state has the same kind of problem: `menuOpen_` and `menuCodes_` must be kept in step by hand. A single `std::optional<QString>` says both things at once.

One edge case matters: an engaged but empty optional still means the menu is open. In that case Copy Code copies nothing and does not fall back to `codesUnderCursor()`. For saving, a shared `askSaveFile` helper takes a caption and a list of `toolkit::FileType` and names the file after `title_`. Tests should check that Copy Code with the menu open on plain text copies nothing, that entries point into `sheet()`, and that both save prompts suggest the title.